The settings menu window (SetForm) has buttons but no OK/Cancel pair. So it gets none of the keyboard handling that the account and server windows have. Return should press the focused button, as it does elsewhere, and Esc should close the menu. Without this, keyboard users cannot dismiss the menu the way they dismiss the other windows.

Today OkCancelKeys::install takes the window and two QPushButton references, so every caller must supply both an OK and a Cancel button. The event filter maps Return to the focused push button, or to m_ok if no button has focus. It maps Escape to m_cancel and then presses the target if it exists and is enabled. The settings menu has no Cancel button to pass. I switch both button parameters to pointers so a caller can pass nullptr. Escape must not quietly fall through to nothing, though. I record m_hasCancel at construction, and when it is false Escape closes the watched window directly and consumes the event.

I keep a separate flag rather than testing m_cancel for null. m_cancel is a guarded pointer that also becomes null if the button is deleted, and in that case it should still fall back to doing nothing, not close the window. IdPassForm and any other callers have to drop their dereferences. The test should open SetForm, press Return on a focused Command1 and check that the account form appears. It should then press Esc and check that the menu is gone or hidden.